The simulated read head's low-pass is a causal second-order Butterworth, so its delay differs with cycle length. A real head's high-frequency losses come from symmetric spatial responses and add no such delay. By default the head model should filter without phase distortion. The old causal behaviour should stay available as an option, so the two can be compared in the degradation sweeps.

Right now, whenever low_pass_hz is nonzero, the Degradation struct's head model runs one causal second-order Butterworth low-pass. That filter has minimum phase, so its group delay varies with frequency. Short cycles and long cycles come out shifted by different amounts. This distorts edge timing in a way a real head wouldn't, because gap, spacing and azimuth losses are symmetric in space. I want the default to be zero-phase instead. A first-order bilinear section run forward and then backward gives exactly that: it is -6 dB at the corner and falls 12 dB per octave above it, the same order as the Butterworth. I'll keep the causal Butterworth behind a new flag, minimum_phase_low_pass, which defaults to false. The high-pass models the electronics, which are genuinely causal, so it stays a Butterworth. A corner of 0 still means no filter.

The struct comment needs to explain both modes. ApplyChannel has to branch on the flag. The sweep list should cover both variants at the same corner frequencies, each with a 100 Hz high-pass. The zero-phase version needs the whole buffer because of the backward pass. Both passes start from zero state, so there will be small transients at each end. A test should check that zero-phase filtering leaves the timing of cycles of different lengths unchanged, and that the flag reproduces the old output exactly.